Three entry problems trouble the clerks. When a drop-down refuses a typed character, its explanation appears under the text but stays on screen after Tab moves on to the next field. A number field entered by Tab can show float noise from a sum, or more decimals than the field displays, so a keystroke is refused for no visible reason. Typing a date over a stored one with a one-digit day or month, such as "2/1/2024", mixes in the stored date's digits. Explanations at a screen edge can also fall off it. Entry should behave as it looks.

Today `RefusalHint` watches its field through an event filter and hides on either `FocusOut` or `Hide`. That works for a plain line edit. A drop-down is different: the explanation hangs on the combo's inner line edit, and when Tab leaves the combo that line edit never gets a focus-out of its own, because the box keeps the focus and the drop-down passes it on. So the balloon outlives the field. I will stop relying on `FocusOut` and listen to `QApplication::focusChanged` instead. The hint hides when the new focus widget is null, or is neither the field, an ancestor of it, nor a descendant of it. The ancestor test matters because the combo itself is the line edit's parent, and focus sitting there must not count as leaving. The filter keeps only the `Hide` case, so a hidden field still takes its explanation with it. I prefer this to a special filter on the combo because it covers every way focus can go, and the other field kinds need no separate handling.

While I am in `explain`, I also want the balloon to stay on the field's screen. Its x is clamped to the screen's available geometry. If the balloon would pass the bottom, it goes above the field instead of below. This needs `QScreen`, `QApplication` and `<algorithm>` included.

The number and date problems are in the entry code elsewhere, and I still need to look at exactly where. The number's typing form should probably be built by rounding to the decimals the field shows, not from the raw double. Then 10.1 + 20.2 reads "30,3", 1234.5678 reads "1234,568", and -0.0001 reads "0", with no negative zero. The date entry probably treats a one-digit day or month ended by its separator as complete, instead of overwriting only that digit and keeping the stored date's digit beside it.

For tests, the combo test binds `Bls_LCL_TipoVolume` and types "ABŁ", expecting "AB" to remain and a visible "RefusalHint" label on the line edit. It then tabs to a following `QLineEdit` and checks that the balloon is no longer visible. For numbers, I set each value, tab in from the field before it, and compare the text. Then I press Home and '1', expect the '1' to be accepted in front, and expect no refusal label. For dates, I store 25/11/2023, go home, and type "2/1/2024", "1/3/2024" and "12/3/2024". Each must commit to 2 January, 1 March and 12 March 2024. The two-digit day case confirms the fix also holds when only the month has one digit.